The checker that replays an action sequence against both the logged editor and a plain editor keeps comparing after Undo or Redo in the plain editor crosses one of the program's reports. Rolling the plain editor back makes its text match again, but not the other state that Undo and Redo move, so the comparisons that follow can report false differences. From that point on, the sequence should simply stop being compared.

When an action that is not a Report takes back or brings again one of the report's Undo steps in the plain editor, the current code does three things. It marks the step "(left out)". It calls restorePlain, which redoes or undoes in the document until availableUndoSteps matches the count from before and then reselects before.anchor and before.caret. If that succeeds, it continues with the next action, and it gives up only when the history no longer reaches there or the raw text differs. The trouble is that restorePlain checks only the command count and the text. Undo and Redo also move state the editor keeps besides: the column that Up and Down remember, and the word or line that a double or triple click selected. None of that comes back by reselecting, so later actions can diverge for reasons unrelated to what is under test.

There is no reliable way to restore that hidden state from here, so I would rather end the comparison at the crossing. I keep the "(left out)" marker and return an empty result, as restorePlain's failure path already did. That makes restorePlain unused, so it goes. The comment above reportCrossed and the comment at the call site should say that a crossing ends what can be compared, not that the editor goes back.

A test should run a sequence where Undo crosses a report and then uses Up or Down, or a double click. It should pin down that nothing after "(left out)" is compared or flagged.